In the tree test helpers, the struct that describes how a test index is laid out is called a "spec": its key fields, descending flags, uniqueness, case sensitivity, compression and whether key statistics are kept. The word "spec" is overloaded and reads as if it were a test specification or a format specification, not the physical shape of an index. That makes the helpers harder to read next to the engine's own index definition. Please rename the struct, and the constructor parameter that takes it, so the name says what it holds. Behaviour must not change.

The helper header defines a small aggregate, TIndexSpec. It holds KeyFields, Descending, Unique (defaulting to true) and a few other flags. AutoPrimary() builds one with kRecordIDFieldNum as the only ascending key, and TTree's constructor takes it as `spec`. The constructor copies those values into a TIndexDefinition: uniqueness, case-insensitivity, compression type, NoKeyStatistics, the key field count, and each key field with its descending bit. It also works out the key size. That is 4 for non-unique indexes, plus 1 for each field, plus 4 for the record ID or GetFieldKeySize for other fields. The text index position overrides the size with 68. Nothing in that logic is wrong. The problem is only the name: "spec" does not say that the struct describes an index's field layout and flags, and in test code it is easy to read as a test case.

I will rename the type to TIndexLayout and the constructor parameter to `layout`. I considered folding the struct into TIndexDefinition and passing that in directly. But the helper exists to keep tests from filling in KeySize, KeyFieldCount and the fixed arrays by hand. Computing those from a vector-based description is the whole point, so the two types stay separate. A type alias that keeps the old name would make the rename pointless, so I won't add one.

This is a mechanical rename. AutoPrimary's return type and its braced initializer change with it. Every member access in the constructor switches from `spec.` to `layout.`. The member names, their order and the defaults stay the same, so aggregate initializers elsewhere keep working once the type name is updated. The bounds check `i < layout.Descending.size()` stays exactly as it is, so a short Descending vector still means ascending for the remaining fields. Other test files probably construct TIndexSpec directly or pass it to TTree, and each of those call sites needs the new name. I still need to search the project for every use, including any forward declarations or helper functions whose signatures mention the old type.

No new test is needed, because behaviour is unchanged. The real check is that the whole test suite compiles with no remaining references to TIndexSpec. The existing tree tests should then pass unchanged. That shows the computed KeySize, the descending flags and the index naming for indexPos values are still the same as before.